The app always starts on a 375-point-wide phone screen, so there is no way to check the layouts on the smaller and larger phones the screens are designed for without changing code. I want a `--phone` launch option that takes a width of 320, 375 or 414 and sizes the screen as that phone. Any other value, or a missing value, should be a usage error that changes nothing.

`LaunchConfiguration::apply` goes through the arguments and, for each of `--info`, `--host` and `--profile`, points a `QString*` at the matching local. Every other option passes through untouched for the toolkit. Any validation error returns `usageError` before the bundle or file manager are touched. `--phone` fits the same table as one more target string. I'll add a `Screen::phoneBounds(int)` that returns the bounds for 320, 375 or 414 and nullopt for any other width. That keeps the list of phone sizes in `Screen`, where the default 375 × 667 already lives. `toInt` on a non-number gives 0, which `phoneBounds` rejects, so "wide" and "400" both fail with the same message naming the allowed widths.

The key rule is that errors change nothing. So I check the phone value right after parsing, before the overrides are built. I call `Screen::main()->setBounds` only at the end, next to `setHomeDirectory`, once everything else has passed. Tests should check that each width gives the expected bounds. They should also check that a missing value, 400 and "wide" each return an error while both host and screen bounds stay unchanged, even when a valid `--host` is also given. Because the screen is shared, the fixture has to save the starting bounds and restore them afterwards.